The serial test support plays the unit with its own hand-written frame encoder and splitter, plus a small fake that only answers the id and version requests. The simulator already has a frame codec and a full unit model, and the simulator-process tests carry yet another little-endian helper. That makes three test-side copies of the wire format that can drift apart, and the pty tests exercise a fake far thinner than the simulator. The pseudo-terminal unit should speak through the simulator's codec and behave like the simulator's unit. It must stay independent of the tool's own codec.

Today `ScriptedUnit::Run` appends every read into a `pending` buffer. Once at least four bytes are there, it reads the length from bytes 2 and 3 and waits for `length + 8` bytes. It then cuts out a `Frame` whose `codeWord` still carries bit 15. Replies come from a local `EncodeFrame`, which sizes its vector up front to dodge a g++ 12 array-bounds warning, and from `LittleEndian32`. `IdentifyingUnit` masks the code word with 0x7FFF and answers 10 with 11 and 14 with 150 by building the text payload by hand. The exchange tests repeat that text builder as `Text150`, and the simulator-process test has its own `Le32`.

The real need is one test-side notion of the wire format and one notion of how a unit behaves. The tests must keep their own codec rather than borrow the product's, or a fault in the tool's encoder would be mirrored in the check and pass unnoticed. The simulator's `frame_codec` is already that independent encoding, so I lean on it. I drop the local encoder and splitter and use `sim::FrameParser` in `Run`. I also replace `IdentifyingUnit` with a handler around `sim::Unit`, built from a `sim::UnitState` holding the id and a `sim::VersionRecord`, with no faults and `milliseconds(0)` as its last argument. Each `sim::Outcome` maps onto a `UnitReply` through its reply and delay. `ScriptedUnit::Handler` is probably a copyable function type, so the lambda captures the unit through a `shared_ptr`.

`TextPayload` and `U32Payload` currently sit privately in the unit model source. I move them into the codec so tests can share them. The header re-exports `sim::Frame` and both payload helpers, and keeps a thin inline `EncodeFrame(codeWord, payload)` that turns bit 15 into the codec's flag argument, so existing call sites keep their shape. `sim::Frame` splits the code from the flag. The exchange test's `Op` therefore can no longer hold a `Frame` as the expected request, so it gets a plain code-and-payload struct. The simulator-process test drops `Le32` and its own frame builder for the shared helpers. Every remaining caller of `IdentifyingUnit` needs a look so it moves to the model with a version record.

On edge cases, the parser must outlive a single read so that a frame split across reads still assembles, which means declaring it outside the loop. One read may also carry several frames, so `Feed` fills a vector and each frame is recorded and answered in order. The simulator parser may be stricter than the old splitter, for instance about the trailing bytes or the flag. That is welcome as an extra check on what the tool writes, but any test that fed deliberately odd input needs a look.

The exchange test should pin down that each operation's request arrives with the expected code and payload and with the flag clear. Existing replies built through the wrapper and `U32Payload` or `TextPayload` should still produce the same results and outputs. That shows the switch changed the source of the encoding but not the bytes on the wire.